The print dialog lets the user choose a number of copies for any printer, but some system printers cannot print multiple copies of a job. The number of copies should be offered only when the chosen printer honours it. Otherwise the job should go out as a single copy, not with a count that gets lost.

Today SystemPrinter::SetCopies only clamps the value to at least 1 and passes it to printer_.setCopyCount. It never asks whether the device can do copies. The base device has no way to say whether it supports copies either, so the dialog cannot know when to offer the choice. I'm adding a virtual SupportsCopies, false by default. SystemPrinter answers it from QPrinterInfo for name_ together with printer_.supportsMultipleCopies(). SetCopies then keeps 1 unless the count is above 1 and the device supports copies. A free function, SystemPrinterSupportsCopies, builds a temporary QPrinter from QPrinterInfo. That lets PrinterSupportsCopies answer for a device name that isn't the current device. A null printer info counts as unsupported. An override answers for itself, and the PDF printer always supports copies.

I also need a test. It should pin down that the PDF printer supports copies, that zero becomes 1, and that 2 copies repeat the whole document collated. The next job should go back to one copy.